The multiarray headers still sit in a bare top-level `multiarray` namespace and include platform headers from the old `letterpad/platform/...` paths. They should live under the library's `letterpad` namespace with an inline version, and use the new `letterpad/base` and `letterpad/graphics` header locations. This keeps them consistent with the rest of the library and avoids global-name collisions.

This header declares helpers such as `maximumWithIndex` and the array overload of `logisticSigmoid` inside a global `namespace multiarray`. It pulls `platform::Error` and `platform::MLMultiArray` from `letterpad/platform/error.h` and `letterpad/platform/graphics/ml_multi_array.h`. The error and multi-array headers now live at `letterpad/base/error.h` and `letterpad/graphics/ml_multi_array.h`, so the old include paths have to go. The namespace should become `letterpad::inline v1::multiarray` to match the sibling headers, with the closing comment updated to the same name. Declarations and their signatures stay the same. The inline `v1` keeps callers writing `letterpad::multiarray::...` while giving room to version the ABI later.

The `platform::` qualifiers in the signatures stay. Inside `letterpad`, they probably still resolve, since test helpers alias `platform = letterpad`, but I need to confirm that the enclosing scope provides that name. Every sibling multiarray header, the matching sources, and any callers that wrote `multiarray::` at global scope must move together. Otherwise lookups break. A build of all test targets, plus one test that calls `letterpad::multiarray::maximumWithIndex`, should confirm that the declarations are reachable under the new name.